The separated-field reader lives in the transport layer. Engine, client and test code that just needs to pick field n out of a ";"- or separator-delimited string has to depend on transport for it. Move that reading to the platform layer and switch every caller, with the same results.

Right now FirstAnswerPrice takes the first price of a "price;price;..." answer by calling transport::GetSeparatedFieldText(1, answer, ';'). It then parses that text with row_field_detail::ReadNumber, and FirstAnswerPrice gives 0 when there is no ";" after the price. Other files use the same transport helper: the seat-flag reader, the system-date query, several test fixtures, and a LineFields test that compares against transport::kFieldSeparator. Nothing here is transport-specific; it only splits strings.

I'm switching each call to platform::FieldValue from platform/separated_fields.h. The string comes first, then the index, and the separator is optional. Because the argument order changes, each call needs checking so that index and text are not swapped. The behaviour has to stay the same: indices start at 1, a field counts only once its separator closes it, and out-of-range indices return empty. The LineFields test sweeps n from -1 to two past the closed count and pins this down. Transport callers that aren't in my set still need a look.